The trailing comments in the shell hooks struct are not aligned the way the project's formatter lays them out. The first six members' comments sit several columns further right than needed, and the comment on `manualFolders` does not line up with the one on `printLine` just above it. The header should match what the formatter produces, so a formatter check passes and later edits do not carry unrelated whitespace noise.

In `ShellHooks`, the comments on `openUrl`, `warn`, `confirmExit`, `quit`, `clock` and `trayAvailable` are padded to a column well past the longest declaration in that run. The formatter aligns trailing comments within each run of consecutive lines, two spaces past the longest code in the run. The comment lines above `showBalloon` break the struct into separate runs. So the first six should align two spaces after `std::function<bool(QWidget*)> confirmExit;`. The `printLine` and `manualFolders` lines form their own run, so `manualFolders` should move left to match `printLine`. I only move whitespace. No member, type or comment wording changes, so there is nothing to test beyond the build still compiling and the formatter reporting the file as clean.

Other files get a similar formatting pass, such as joining a constructor initializer onto one line and re-wrapping long test lines. Some test slots there are also renamed, which is more than formatting. Those renames probably need a separate look at how the test framework finds its init, cleanup and data functions by name.